The capture window builds all of its native child controls, such as the text boxes and the toolbar tooltip window, as soon as it opens, even though a plain capture that never shows the style panel, the toolbar strip or the text box never uses any of them. This adds work at start-up for controls that are usually never seen. The window should make those native controls only when the form model first shows one of them, and make them all together at that point. Until then no native control or tooltip window should exist.

Right now the window creates its native controls eagerly. The existing tooltip test only works because of that: it finds a tooltip owned by window.hwnd() straight after start-up, asserts that the tool rectangle is empty while the Picture1 strip is hidden, and only then shows the strip and pumps events. The pointer test likewise calls window.NativeHandle(ControlId::Text1) without having shown anything, so it too relies on the edit existing from the first frame.

What I want is for the window to wait until the model first marks any control visible, and then make the whole set of native controls at once, the tooltip included. I would rather make them all together than one at a time on demand. Per-control creation would spread the set-up logic across every control type and make ordering, such as the tooltip's tools being registered against toolbar buttons, harder to reason about. The controls the model does not show still get created at that point, but hidden, so later show and hide changes only toggle visibility, as they do today. The natural place for the check is probably the same sync step that PumpEvents drives, where the window already mirrors form[...] into the native side.

The edge cases follow from that. Before the first visible control, NativeHandle must return nullptr for every id, so any caller that assumed a live handle, such as setting focus or routing pointer and cursor messages to an edit, needs a null check. The look at those callers still has to be made. Once creation has happened it must not happen again when everything is hidden and then shown again. Controls that the model leaves hidden at that moment must come up invisible rather than flashing on screen. The Escape-in-text-box test sets TextEdit visible and then calls SetFocus, so SetFocus probably also needs to trigger the sync first or cope with a handle that does not exist yet. I still need to check that.

On the test side, I add a test that TextEdit has no handle at start-up, that showing Picture1 and pumping events gives TextEdit a handle, and that the handle is not visible according to IsWindowVisible. The tooltip test becomes: no owned tooltip exists before the strip is shown, then show the strip at 100,120, pump, find the tooltip and check the tool rectangle and text as before. The old empty-rectangle check goes away because there is no tooltip yet to ask. The pointer test gets a ShowStylePanel() call before it reads the Text1 handle, so the edit exists when the cursor override is checked on it.

What the tests should pin down is the timing: nothing before the first visible control, everything at that point, and controls the model does not show staying hidden. The tooltip's geometry over button 7 and its text stay the same.